The table has no way to choose how well the computer players play. A Computer Skill option is wanted under Options, with Standard and Strong. It should be chosen only at the hosting table and remembered between sessions. Settings files from copies without the option must be left byte-for-byte unchanged until Strong is picked.

SettingsLink is the adapter between the saved-settings code and the table. It forwards setting pairs, such as botSpeed/setBotSpeed and turnSound/setTurnSound, to the table's own accessors. The settings target interface is gaining computerSkill, which returns an optional, and setComputerSkill. Its default returns nothing, so targets without the option are not written. SettingsLink declares overrides for both, and this file needs the definitions. They forward to table_.computerSkill() and table_.setComputerSkill(). The table returns a plain int, which converts to the optional. Because the link always returns a value, the table's skill is eligible to be saved. The key is only written once it is non-zero or already present in the section.

I could have kept the skill in the settings class itself, but the table owns the menu and its checked state. Forwarding keeps one source of truth, the same way Bot Speed works. The tests should pin down several things. Loading a file that lacks the key should set Standard. Saving such a file should leave it unchanged. Choosing Strong should append Computerskill=1. Only the value 1 should read back as Strong.